Operators cannot send a raw command to a line port through the control tool. Today only "check" gets special handling, and everything else goes through the burn-in flow. A "raw" command is wanted that talks to the port directly, for low-level debugging, without running the burn-in configuration step first.

RunOnPort sends "check" to RunCheckCommand right away. Every other command falls through, and when the report file is open or InRack() is true, ConfigurationFirst runs before the command does. A raw passthrough must not reconfigure the port or touch the burn-in files. So it needs its own early branch, placed next to the "check" branch and ahead of the ConfigurationFirst gate. That is simpler than adding another exception inside the report/InRack condition.

The handler lives in a new ctl_raw module, so this file only needs the include and the dispatch. RunRaw takes the session, the request and the results stream, and it gets no BurnInFiles, since it has no reason to write reports. Elsewhere, the request parser probably needs to accept "raw" and carry its payload. Tests should confirm two things: a raw request never triggers ConfigurationFirst, even when in a rack or with a report open, and the port's reply ends up in results.